Pressing Enter on a focused push button does nothing in an ordinary window. Only Space presses it, while inside a dialog the button already answers Enter. Keyboard users, and screen-reader users in particular, expect Enter to activate the button they are on wherever it is. Enter, whether the main key or the keypad's, should press the focused button exactly once, in windows and in dialogs alike.

The UscitaCampo event filter currently looks only at Shortcut, MouseButtonPress and MouseButtonDblClick events on buttons. It never sees a key press, so Enter on a focused QPushButton is left to the stock button, which acts on it only inside a dialog. I'll have the filter catch KeyPress and pass it to a small static helper. The helper accepts Return or Enter with no modifiers other than KeypadModifier, so keypad Enter counts. It applies only to an enabled QPushButton and calls click() once. Because I return true, the event is consumed, so in a dialog the button doesn't also act on it itself and a single press doesn't become two. Auto-repeat events are swallowed without clicking, so holding the key presses once rather than repeatedly. A disabled button or a modified Enter is left untouched.

I considered subclassing the buttons, but the filter already sits on them for the shortcut and mouse handling, so this keeps everything in one place. The file needs QKeyEvent and QPushButton included. The test should run both Return and keypad Enter, in a plain window and in a window placed inside a QDialog. For each case it should count the clicked signals and expect exactly one, and check that the button is recorded as pressed.